Extracting many files from an archive is slower than it needs to be, and a run that gets killed leaves half-written hidden `.valbrix-…` files behind in the output folders. Each extracted file is created under a temporary name, then has its permissions, time and attributes fixed through the path, then is renamed. Every file also reads the process umask by setting it and putting it back. Extraction should leave nothing behind when interrupted, should replace an existing file only once the new one is complete, and should still give each file the expected permissions and last-write time, with less work per file.

Today `CreateTempBeside` makes a named file with `mkostemp` next to the target and at once calls `fchmod` with `NewFileMode()`. That helper reads the umask by calling `::umask(0)` and then restoring it, so every file pays two extra system calls and briefly changes process-wide state. After the data is written, `Commit` calls `SetLastWriteTime` (`mktime` plus `utimensat` by path) and `SetFileAttributes` (`stat` plus `chmod` by path), then renames. Because the temporary file has a name from the start, a crash or kill leaves it on disk, and a file that is extracted whole costs several path lookups.

I want the file to be created without a name, using `open` with `O_TMPFILE` on the target's folder, and to get its name only when everything is done. Then an interrupted run leaves nothing behind. `CreateUnnamedIn` does this. `LinkAs` gives the file its name with `linkat`. `AT_EMPTY_PATH` is the cheaper call, but it needs `CAP_DAC_READ_SEARCH`. Without that privilege the call is refused with `EPERM`, or with `ENOENT` on kernels before 6.10, whatever the path is. So on those two errors I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A `TLinkWay` held by the caller remembers which call works, so later files go straight to it. Once `lwEmptyPath` has worked, an error from it belongs to the path and is returned as is.

`linkat` will not overwrite an existing file, so on `EEXIST` the file is linked under a random `.valbrix-` name beside the target and then renamed over it. The old file stays whole until the new one takes its place. `LinkBeside` builds the six-character name from the pid, the clock and an atomic counter, and tries up to 100 times before giving up with `EEXIST`. `FolderOf` takes the folder-splitting code that `CreateTempBeside` already had, so both use it. Where the file system or kernel cannot make unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), the caller still falls back to `CreateTempBeside`. That path now leaves `mkostemp`'s 0600 mode alone, and the real mode is applied at finish.

Mode and time move onto the descriptor. `ReadUmask` is read once by the caller. `ModeForAttributes` computes 0666 less the umask, clears every write bit for read-only (0x01), and otherwise sets the owner's write bit. `O_TMPFILE` applies the umask itself, so an explicit `SetMode` is needed only when the wanted mode keeps bits the umask would drop. A read-only mode is harmless at creation, since the descriptor is already open for writing. `SetLastWriteTime` becomes a `futimens` member, called after the final flush so no later write moves the time again.

The date conversion splits out as `LocalTimeToSeconds`, which returns an optional and no longer touches any file. The extraction driver can then cache the result per DOS timestamp, because each `mktime` asks for the time zone again. The header's new `MaxPathBytes` gets a `static_assert` against `PATH_MAX - 1` here, so the two cannot drift apart. `OutputFile` has to change with this: it needs the mode and umask at create, timestamps and mode applied at finish, a commit through link or rename, and a discard that does not unlink when there is no name. Callers of the removed `SetFileAttributes` and the path-based `SetLastWriteTime` need a look.

Tests should cover several things. A process killed mid-write leaves no file in the folder. An existing target is replaced with its old contents intact until commit. Read-only entries end up with no write bits. A restrictive umask is honoured on both the unnamed path and the `mkostemp` path. The last-write time matches the entry, and the access time is untouched. Linking still works when the `AT_EMPTY_PATH` attempt is refused, and a name collision in `LinkBeside` is retried.